When a capture's trigger comes so early that some samples before it were never taken, the board flags the two-sample groups that hold no data. The count is wrong whenever an odd number of samples lack data. One empty sample (a zero) is left just above the flagged groups and looks like real data, so readers have to skip an extra sample to be safe. The flagged groups should be exactly the ones that hold a sample without data, so that every sample after them is data. This must hold for every trigger position and for both odd and even gaps.

The simulated-capture test checks the counter pattern after the cleared groups. It starts that check at 2 * unfilled + 1, not at 2 * unfilled, and its comment explains why: a lone missing sample may follow the cleared pairs. So today the flagged count can cover one sample too few. The status line flags one group per 8 bytes of read-out, which is two 4-byte samples. When the number of samples taken before the trigger falls short of the trigger index by an odd amount, the last empty sample shares a group with the first real one. That group is probably not counted, because the count of unfilled groups rounds down instead of up. Anyone who trusts the flag, including the file writer and whatever uses unfilledPairs, then reads a zero as a counter value.

I want the flagged group count to equal the number of groups holding at least one empty sample. If `without` is the number of samples before the trigger that have no data, the count should be (without + 1) / 2. I could keep the +1 skip in the tests and in every consumer. But then the flag is not telling the truth, and each reader would have to know about the odd case. Fixing the count where it is made means the flag and the data agree. The price is that, when the gap is odd, the first real sample is hidden inside a flagged group. That is better than showing a zero as if it were data. The place that computes the count in the capture logic still needs a look, along with anything that derives unfilledPairs from it. The test in the other file that calls IsWholeCounterCapture with unfilledPairs should then hold without any slack.

In the existing parameterised test, I tighten the loop so it starts at 2 * unfilled and fix the comment. I also add a case that puts a rising edge of probe 0 at 100 MHz at the top position. There the trigger lands on the first or second sample, which leaves 23 or 22 samples missing, so both parities show up at the position where the gap is largest.

That case alone doesn't reach every position and parity, so I add a test that drives CaptureLogic directly and reads it out the way the firmware does. It reads byte by byte with ReadStrobe and samples StatusLine after every eighth byte. The loop covers every position in kTriggerIndex and probes 0, 1 and 5. It steps the start through every phase of the probe bit's period, 2^(p+1) samples, so the trigger lands on each possible sample. The start sits 1000 periods in, so no real counter value is 0 and cannot be mistaken for an empty sample. Counter arithmetic is masked to 16 bits so wrap-around does not matter.

The test should pin down several things. The number of groups flagged while reading must equal unfilledGroups(). The trigger sample must sit at its index with the probe bit high. When the sample before it is data, that sample must have the bit low. Every sample from 2 * flagged on must continue the counter in steps of one. Every flagged sample must be zero. And 2 * flagged must equal (without + 1) / 2 * 2, where `without` is the trigger index minus the count of samples actually taken, read off the counter from the start.

Edge cases are a gap of zero, where nothing may be flagged, and more samples taken than the trigger index, which I clamp to a gap of zero. I also record whether each probe saw both odd and even gaps. Without that, a sweep that happened to hit only even gaps would pass without testing anything new.